The order-exploring test drives the tracker only from the test's main thread, so it never covers a host application that starts the tracker or asks for a dispatch from a short-lived thread of its own. Those calls should be explorable too, mixed randomly with the existing words, so that threading-dependent faults in start and dispatch surface.

Today OAEventOrders interprets each word on the calling thread. "start" calls start() and "dispatch" calls dispatch() directly, and the Explorer in ExploresOrders picks from a weighted word table that has no way to move those calls onto another thread. A host that calls the tracker from a worker thread, which then exits, is a realistic case, and nothing exercises it. I can add two words, "bgstart" and "bgdispatch", that run the same start() and dispatch() helpers inside a std::thread that is joined at once. Joining keeps the word sequence deterministic while still running the call on a fresh thread that ends before the next word. Running the thread detached would be closer to real hosts, but it would make orders unreproducible. I'll give both words weight 0.5 so they show up without crowding out the rest, and I'll note them in the comment that lists the words. The file probably needs <thread> included if it is not already.

More variety in orders may expose other faults, and the dispatcher change alongside this ends pipelining when an unreadable answer said "close". What the test has to pin down is that the tracker's invariants checked after each run still hold when start or dispatch comes from a thread that has already ended.